When the Misc settings page saves, it overwrites the whole [Sat] group with its own copy. Any [Sat] values that other pages or the engine changed since the page opened are silently reverted. Saving this page should only update the settings the page itself edits.

StoreInput hands ChangeSettings a lambda that applies the checked input to the live settings. For [Mail] it already copies one field, autorestart. For [Sat] it copies the whole m_Sat struct. The comment there says only [Mail] and [Tracking] hold keys from other pages and the engine, but [Sat] is shared too. Copying the whole struct writes back a stale snapshot from m_Checked. Any change another writer made after this page loaded then gets clobbered when WriteSatInfo persists the group.

I'll copy only the fields this page owns: MailRelayAddr, relayflag and domain, the same way autorestart is handled. I'll also fix the comment so it lists [Sat] as shared. Saving the struct's other members on the side and restoring them after the copy would be more fragile. I still need to confirm that no other m_Sat member is edited on this page, or it would stop being saved. A test should change an unrelated [Sat] key through another path after the page loads, store the page, and check that the key survives while the three page fields are updated.